Several parts of the program that read the hand record each repeat the same details by hand. They each write the test for "this row is a hand" as literal SQL. They each create, open and close their own SQLite connections. The CSV export also assembles its lines with its own comma, number and line-ending code. These copies can drift apart, so the export, the statistics, the history view and practice could disagree about which rows count or how a line is written. I want each of these rules defined in one place. The exported CSV, the counts and the statistics must stay exactly as they are now.

Today `appendLine` builds each CSV line by hand. It puts a comma before every column after the first and formats integers itself with `std::to_chars` into a small buffer. Doubles go through `recordCsvValue` and text through `appendCsvText`, and a literal "\r\n" ends the line. A NULL column falls to `default` and writes nothing, so the comma written before it leaves an empty field. The count query and the row query in `exportHands` both spell out `event = 'hand'`. The same literal appears in the statistics reader and in the history model.

The writing rules belong to the CSV code, not to this one caller. Separators, number formatting, text quoting and the line ending are what decide whether a file round-trips. Any other place that writes rows would otherwise copy this loop again. So I'm switching to the line writer in record_csv.h, `CsvLine`, which is bound to `chunk`. It has `addText`, `addNumber`, `addValue`, `addEmpty` and `end`. The per-column switch keeps its shape: the time column still becomes `utcTimeText`, and each SQLite type maps to one call. With that, `<charconv>` and `<iterator>` are no longer needed here. I'm keeping the raw sqlite3 reads. The comment's reason still holds: avoiding a QVariant and a UTF-16 round trip per value matters on long records.

The one subtle point is the NULL case. It used to be empty only because the separator came first. Now it has to call `addEmpty` explicitly, so that the writer still emits the separator and the column count of each line stays the same. This also assumes the writer puts no separator before its first field and that `end` writes the same CRLF as before. I need to check both in the CSV code rather than assume them. Integers should come out as the same plain decimal digits, including negative and large int64 values.

For the hand predicate I'm using `isHandSql()` from record_sql.h, passed through `arg` in both queries here. The count and the select must keep using the same predicate. Otherwise the progress derived from `count` would disagree with the rows actually written. The same swap goes into `addCounts` and `addSums` in the statistics reader and into `HistoryModel::fetchMore`. The event-code CASE there becomes `eventNumberSql`. Practice's mistake query is moving to a shared `decisionCostSql()`. I should confirm that the shared cost still treats a tie as no mistake, and that rows without both values stay out as before.

The connection helper is moving out of statistics into record, since history and practice now share it. That means the include path changes here and in the reader. History and practice drop their own atomic counters and hand-written open and close code in favour of `uniqueRecordConnectionName`, `openRecordDatabase` with a `RecordAccess` mode, and `closeRecordDatabase`. History opens for reading and practice for writing, as their option strings did before. Practice used to check for a missing QSQLITE driver itself, and history's old open code carried `QSQLITE_BUSY_TIMEOUT=2000`. The shared opener should keep both the driver check and the busy timeout. `QSqlError` comes in here for the error text.

A test should export a small record and compare the output byte for byte with today's output. The record should have NULL columns, text that needs quoting, negative and large integers, floats, and a non-hand event in the middle of the id range. The test should also check that the count used for progress matches the number of lines written.